When a date or timestamp with a negative year (a BC date) is sent as a literal, the driver writes something like '-044-03-15', which the server does not read as 44 BC. Other parts of the driver already read the server's "0044-03-15 BC" text as year -44, so the round trip breaks. BC dates and timestamps from the ODBC structures should come out as ISO text with the year's magnitude and a trailing " BC", so that the server reads back the value the application meant.

Today AppendDate and AppendTimestamp format the year with "%04d" straight from the structure. For year -44 that gives "-044-03-15", a form the server does not read as 44 BC. The read side of the driver probably now maps "0044-03-15 BC" to year -44, since the new tests expect that. The write side should follow the same rule so a value read from the server and sent back stays the same. The comment above these functions says ISO order is used because no DateStyle reads it differently, and the BC suffix fits within that rule.

I will factor the year-month-day part into a small helper that prints the absolute value of the year, and a second helper that appends " BC" when the year is negative. I could special-case negative years inside each snprintf, but both dates and timestamps need the same two pieces. In a timestamp the era has to come after the time and any fraction, just before the closing quote, so the timestamp function has to be split around it anyway. The fraction overflow check still comes first, before anything is written to out. Year 0 has no BC meaning and stays "0000" with no suffix, the same as now. A magnitude above four digits still prints in full.

Tests should pin down a few cases. Year -44 as a date should give '0044-03-15 BC'. A BC timestamp with a fraction should put " BC" after the trimmed fraction. A positive year should keep its present output. A test that reads the text back through the date/time text conversion would confirm the round trip.